Each file-based provider (xBase, Paradox and the others) answers connection properties and checks whether a row set can be written back to its table on its own. The copies have drifted apart. Property names are matched case-sensitively, so "provider friendly name" gets no answer. The "rows come from one table with a record for each row" check is written out separately in several places. I want one shared behaviour for every file format. Property names should match regardless of case. A format should answer only the properties it sets. Every provider should refuse edits the same way, with the same error and source.

Today XBaseProvider and ParadoxProvider each override property() with a chain of exact QLatin1String comparisons. They return fixed strings for "Provider Friendly Name", "DBMS Name" and "User Name", plus their folder or data source for "Data Source". Because the comparison is exact, a caller asking for "DBMS name" or "provider friendly name" gets std::nullopt, while an OLE DB-style consumer probably expects names to match without regard to case. Each provider also has its own editableTable. The xBase one takes a const char* for the error source, the Paradox one takes a QString, and both repeat the same baseTable/rowKeys test. Both also carry their own protected columnMap, the same apart from the table type it takes.

The cause is that nothing in FileProvider expresses "what this format knows about itself", so every subclass rewrites the lookup. My plan is to move the lookup into FileProvider::property, matching names with Qt::CaseInsensitive. Subclasses will override a small protected sourceProperties() that returns a struct: friendly name, DBMS name, DBMS version, data source and user name. The last three need three states: not set, set to Null, and set to a value. So they are std::optional<QVariant>, and an empty QVariant inside the optional means "answered as Null". The friendly name and DBMS name are plain strings, and an empty one means unset. The base sourceProperties() returns an empty struct, so a format that sets nothing answers nothing. Anything outside those five names, such as "Current Catalog", keeps returning nullopt.

The edit check moves up as FileProvider::editableTable(rows, source). It throws err::kFeatureNotAvailable with the caller's source when baseTable is empty or when rowKeys().size() differs from rowCount(). Otherwise it returns findTable(baseTable), which throws kTableNotFound for a table that no longer exists. xBase keeps its own editableTable, but it calls the base version and then adds the view refusal for container views. Paradox simply uses the inherited one. The duplicated columnMap should go to a shared recordedit::columnMap that takes the rows and a column list. Both providers include recordedit.h. XBase's call sites still need a look to confirm they pass columns() and a QString source. While I'm at it, listTables in both can use tablefolder::tableEntries instead of building entries by hand.

I could have kept a virtual property() and added case folding in each provider. That leaves the duplication and lets the formats drift again, so I'm rejecting it. I'm also keeping the xBase values as they were, including its empty-string user name and no DBMS version. Paradox keeps "Admin" as its user name.

Edge cases: a partial key set, where one key covers one of two rows, must still be refused. A Null DBMS version must come back as present but null, not absent. A base table that has since vanished must throw Error rather than return junk.

The tests use a LinesProvider that exposes the now-protected editableTable. A NamedProvider subclass sets the friendly name, DBMS name, a Null version and a data source, and leaves the user name unset. The tests check lookups in mixed case, the Null answer, the absent answers, and a plain provider answering nothing. For edits, they walk a two-row RowStore through each stage of refusal: no table, no keys, one key for two rows. At each stage they check the error number and source. With both keys set, the resolved table name should be "t". After baseTable is renamed to a missing table, the call should throw.